Several test files each carry their own identical copy of the helper that builds a test still: an image of a given size, an empty Exif and a projection. The copies can drift apart. The test suites should share one definition that every test file uses.

This test file defines makeTestStill at file scope. It makes a Still, gives it a TRGB32 image of x by y pels and an Exif built from the same dimensions, and sets proj. Another test file has a word-for-word copy of the helper in its anonymous namespace. The shared fixtures header that already holds makePelImage, in namespace fixtures, is the natural home. I'll move the helper there as an inline function so that each including translation unit can take it without ODR trouble.

In this file I delete the local definition and include EditFixtures.h beside StillFixtures.h. The existing calls to makeTestStill then have to resolve to fixtures::makeTestStill. That depends on a using-declaration or a namespace-wide using, which I still need to check for. The other file gets an explicit using fixtures::makeTestStill. The behaviour stays identical, so the existing tests passing unchanged is the check. No new test is needed.